Today the window writes its state file straight away on every change, and unsaved edits to a session are lost if the program is killed. The state should be written once changes pause, and a run that ends badly should leave enough behind to bring its unsaved work back at the next start. The shared window test fixture has to keep working with this. Tests that check the state file must see the pending write first. Lyrics files written by tests must be read at once, as notes files already are. Closing the window must still not stall.

Today saveAppState writes the state through writeAppState each time it is called, unless state writes are held. The fixture's tests therefore read the file with readAppState right after acting and expect it to be current. Once the writes go through a SessionSafekeeping object that waits for a pause, and that object is driven by the view's scheduler, those reads would see stale data. I add a writtenAppState helper to the fixture. It flushes view().safekeeping() while a window exists and then reads the file. Tests that check what was recorded call it instead of readAppState. Where no window is left, the destructor has already written what was waiting, so a plain read is enough in that case.

In stop(), the window is torn down inside a WatchedApplication stretch, and today that stretch also holds a StallAllowance for TempoWiring's destructor, which waits for a tempo analysis. I remove that allowance, so closing has to pass the watch with no exception for the tempo wiring. Whether the tempo wiring still blocks at close is something I still need to confirm. If it does, this fixture will now report a stall instead of hiding it. Closing must also not wait on the new safekeeping write, which the controller's destructor flushes before the playlist and player go away.

The fixture already holds a ScopedQuietNotesFiles so that notes written by tests are read at once. Lyrics files now follow a similar quiet rule, so I add a ScopedQuietLyricsFiles next to it and update the comment. Tests should pin down that writtenAppState reflects the latest entry and position, and that closing the window stays within the watched stretch.